Report-style list controls, the multi-column wxListCtrl tables, are silent to screen readers. The toolkit's generic list draws its rows itself and exposes them to nobody, so arrowing through a table gives a blind user no row text, no selection and no focus changes. Each row should read as its cells, each prefixed by its column header and joined with "，". The list itself should be announced as a list. Moving the cursor or the selection should be reported as it happens. Without this, any dialog built around a table can't be used with a screen reader.

Today the accessible model is AccessibleObject with virtual GetName, GetChildCount, GetRole, GetState and GetLocation. WatchListAccessible implements these for a wxVListBox. On the ATK side, SelectedRow finds the widget's window, casts it to wxVListBox and returns GetSelection(). So the only list that has a row model is the virtual list box. wxListCtrl in report view gets a name from NameAccessibleAreas and nothing else. Its rows are painted by the generic list's inner window, and that inner window is the one that actually takes keyboard focus.

First, the model needs a way to report which child has the cursor. Without that, the bridge has to guess by down-casting. I'll add a virtual GetFocus(int* childId) to AccessibleObject that returns kAccNotImplemented by default. WatchListAccessible implements it from GetSelection(), giving selection+1 when the index is in range and 0 otherwise. SelectedRow then asks the model first and falls back to the wxVListBox cast only when GetFocus doesn't answer. That keeps the old behaviour for the existing list and opens the path for a new one. Special-casing wxListCtrl inside the ATK code would just repeat the same down-cast problem, so I'd rather put the knowledge in the model.

For the table itself I'll write ListCtrlAccessible. It is constructed on the focusable inner window but holds the wxListCtrl so it can read items. Child 0 is the list. Its name comes from the control's name with "列表" appended unless the name already ends with it, and an empty name becomes just "列表". Children 1..GetItemCount() are rows, built by ListCtrlRowText: empty cells are skipped, each cell is prefixed by its trimmed column title unless the title is empty or the same as the cell, and the parts are joined by the full-width comma.

State reports focusable and selectable. Selected comes from wxLIST_STATE_SELECTED. Focused comes from matching the wxLIST_STATE_FOCUSED item, and for child 0 it comes from HasFocus. Location converts GetItemRect from list client coordinates to screen coordinates, and returns kAccFalse if the rect can't be obtained. GetFocus prefers the focused item and falls back to the first selected one. In GetName, GetState and GetLocation, ids below 0 or above the item count return kAccNotImplemented instead of being read.

ExposeListCtrlRows attaches all this. It does nothing for a null list or for a control that isn't in report view. It picks the last child that AcceptsFocus, and it does nothing if no such child exists or the child already has an accessible object. Calling it on every naming pass must stay idempotent, otherwise the ITEM_FOCUSED and ITEM_SELECTED handlers would be bound again each time. Those handlers call event.Skip() so the application's own handlers still run, then send focus or selection events on the inner window with child index+1. NameAccessibleAreas calls this for each wxListCtrl it meets, and the header gains the declarations. I'll also add InstallTypes so tests that register their own publisher can still install the ATK types.

A test should fill a report list with headers and cells, including an empty cell and a cell equal to its header. It should check the row text, the list name with and without the "列表" suffix, and GetChildCount. It should check GetFocus after setting the focused state and after only selecting a row, and out-of-range child ids. It should confirm that a second ExposeListCtrlRows call does not bind the handlers again, and that SelectedRow still works for a wxVListBox.